The JSON export and the version check parse numbers through strtod, which follows the process locale. Under a locale with a comma decimal separator, "1.2" reads as 1 and a "1.10" file is judged not current. Number parsing should give the same result whatever the locale is.

Number in the scene render code formats a value through NumberText, which gives the float's shortest text so that 1.2f prints as 1.2, and then reads that text back with std::strtod. strtod honours LC_NUMERIC. If the host program has set a locale that uses a comma decimal separator, the read stops at the '.', and the JSON gets truncated numbers. The same fault is in VersionValue in the file check code, where it would break IsCurrentVersion. I switch Number to std::from_chars, which is locale-independent and already available through <charconv>, so <cstdlib> can go. I seed the result with the original value, so that if from_chars parses nothing, the raw double is emitted and not zero. For VersionValue, the prefix semantics of atof matter, so I route it through the shared numparse::ToFloat helper and update the header comment to say so.

A test should set a comma locale and check two things: that 1.2f exports as 1.2, and that "1.10" reads as current. Non-finite values still map to null.